Applying an update file to a loaded chart first indexes every stored feature by RCID in a hash map before the first feature record is handled. For large cells this indexing is a noticeable cost on every update file, though cells number their records densely from 1. The lookup should be cheaper for this common case while behaving exactly as today: the first feature stored with an RCID is the one updates apply to, and odd RCIDs (large, negative or repeated) must still resolve correctly. Commit and lookup results must not change.

Today UpdateSession keeps storedFeatures_ as an unordered_map from RCID to a FeatureSlot (PRIM, OBJL and the index in that class list). IndexFeatures fills it lazily the first time FeatureRecord meets a feature with PRIM 1 to 3. It walks pointFeatures, lineFeatures and areaFeatures and uses try_emplace, so the first feature seen with a given RCID wins. Slot looks up an RCID for StoredFeature, and CommitFeatures receives the raw map and calls find on it.

The cost is hashing and node allocation for every feature in the chart, even when an update touches a handful. Since S-57 cells number their records densely from 1, a plain vector indexed by RCID answers almost every lookup with no hashing. I don't want to rely on density, though: one record with a huge RCID must not make me allocate a vector of that size, and negative RCIDs can't index a vector at all. So I keep a hash map as a fallback for whatever falls outside the dense range.

I'll wrap this in a small FeatureIndex class with Build(chart) and Find(rcid). Build makes one pass to count the features and find the largest RCID, then sizes the dense table to the lesser of largest+1 and 4*count+1024. With that bound, memory stays proportional to the feature count no matter how sparse the numbering is. A second pass adds each class table with PRIM 1, 2 and 3. An empty dense entry is marked by PRIM 0, which no stored feature has, and I'll say so at FeatureSlot. Putting the logic in a class rather than leaving a vector and a map as two members of UpdateSession means CommitFeatures and StoredFeature share one lookup. It also means the "first wins" rule is written down once.

The edge cases are about preserving today's semantics. A duplicate RCID must keep the first slot in both parts. In the dense table that means writing only while the entry's PRIM is still 0. In the sparse map, try_emplace already keeps the first. If the chart has no features, largest stays at -1 and the dense table is empty, so every lookup falls to the empty map. The order of adding point, line and area matches the old order, so which duplicate wins is unchanged. A missing RCID inside the dense range must return nullptr rather than a zeroed slot. Find therefore checks PRIM before returning the address.

Beyond the class itself, IndexFeatures and Slot go away. FeatureRecord calls Build and sets featuresIndexed_, and StoredFeature uses Find. CommitFeatures takes the FeatureIndex and works with a slot pointer instead of a map iterator. Its PRIM filter and its removal and replacement by index stay as they are. The caller that passes storedFeatures_ to CommitFeatures probably needs no edit beyond the type. While I'm in here I'll wrap a few overlong lines; they only change layout.

Tests should pin down that updates still apply through the new index. A modify and a delete of stored features should hit the right feature, and inserted features should still be appended in file order. There should also be a cell whose RCIDs lie far above the dense bound, a negative RCID, and a repeated RCID where the first must be the one updated. The update tests' base cell is being moved into a shared helper so a fuzz target can also feed update files against it. That should exercise this path with arbitrary RCIDs, which is exactly where the dense/sparse split could go wrong.